The six-column trial balance (report 61) is hard to read on paper. Not every printed column has a heading: the opening credit column and one of the two closing-balance columns print figures under nothing. Headings such as "Period credit" are wider than their columns, so the printer wraps them onto a line of their own. The closing balance is split across two columns, so a reader can take a credit balance for a debit. I want every printed column labelled in a way that fits, and the closing balance shown once, with a sign that makes a credit balance unmistakable. The preview should stay limited to the period pair and the balance.

Today `PrintColumns` prints each of the three pairs (opening, period, closing) at stops kept in a local static table. Debits are printed as they are. Credits are negated first so that they print as positive amounts. It then adds the closing debit and credit into `net` and prints that twice: `LedgerAmount(7, &net, 8)` and `LedgerAmount(1, &net, 9)`. The file's header comment calls this "the closing balance split into debit and credit". I read the third argument as choosing which side each of the two columns shows, though its exact effect still needs a look in `LedgerAmount`. The heading line in `LedgerReport61` is a separate run of hard-coded stops: 3468 at stop 9, 3463 to 3466 at stops 3 to 6, and 3467 at stop 1. Stops 7 and 8 get no heading, so the opening credit and one half of the split balance print unlabelled. The long combined headings overflow narrow columns, and the printer then wraps them.

The cause has two parts. The heading texts combine the pair name and the side, and that makes them too wide. The stops used for headings and for amounts are also written out twice, in two places, and they have already drifted apart. My fix is to name the stops once, as file-level constants `DebitAt`, `CreditAt`, `PreviewDebitAt`, `PreviewCreditAt` and `BalanceAt`. `PrintColumns` and a new `Headings` function will both read them. The headings go on two lines. The first line carries the pair's name over its credit column, plus the balance heading at `BalanceAt`. The second carries a short "Debit" and "Credit" over every printed column. Short words fit the columns, and each column gets a label.

For the balance I considered keeping the split into two columns and only adding the missing heading. A split still leaves the reader comparing two columns, though, and a lone positive figure in a credit column is easy to misread. One signed amount at stop 1, negative for a credit balance, is unambiguous. It also frees stop 7, so the report loses a column instead of gaining a heading. So the balance becomes a single `LedgerAmount(BalanceAt, &net)` with no side mode. Debits and credits in the pair columns stay positive under their headings, as before.

On the preview only the period pair is shown. `Headings(preview)` has to mirror `PrintColumns` there: the period name over `PreviewCreditAt` and "Debit"/"Credit" at stops 3 and 5. The loop skips the other pairs in both places. Both heading lines keep the height of 15 that the old single line used, and the full rule still follows them. The account heading 3462 at stop 0 stays. I reuse 3468 and 3467 for the opening pair name and the balance. For the period and closing names and the two side words I use `Texts::TrialPeriod`, `Texts::TrialClosing`, `Texts::TrialDebit` and `Texts::TrialCredit`, which the UI text tables must provide.

All headings still go through `RepTextNr`. That matters because report output now counts only values and data texts as rows. An account range with no postings therefore still ends with the single "no rows" line rather than a bare heading block. I must not print any heading through `RepTextEx` directly.

A test should check that each printed column's stop carries a heading, on the printer and on the preview. It should check that no heading is wider than its column, so nothing wraps. It should check that an account with a credit balance shows one negative closing amount at stop 1 and nothing at stops 7 or 8 beyond the opening credit. It should check that subtotals and the grand total follow the same sign rule. It should check that an empty range yields the headings plus one "no rows" line.